When filling a drive with numbered gigabyte test files, the next-file counter is bumped after every file with no upper check. On a very long fill it can run past the largest 32-bit value and hand out a bad number. The fill should stop cleanly once no number is left.

In FillWithFiles the loop writes a file, records it, adds FileSize to written, and then does ++FNextGigIndex for a gig file without looking at its value. FNextGigIndex is probably a 32-bit int, so at INT32_MAX the increment overflows. That is undefined behaviour, and in practice the next file would get a negative or wrapped number, possibly colliding with a name already used. I'll add cstdint so INT32_MAX is declared. I'll also move the gig bump after ++i. Then the file just written is fully counted in written and i before the loop exits, and each name is used exactly once.

I'm choosing to break out of the loop rather than clamp the index or widen its type. Widening would touch every place that formats or parses the number, which still needs a look. Clamping would reuse the last name. The loop returns result unchanged, so stopping early counts as the fill ending and not as a failure.

Non-gig fills keep their current behaviour. A test should start FNextGigIndex near INT32_MAX. It should check that the file numbered INT32_MAX is still written, that no later file appears, and that the function returns normally.